When I edit a macro step's key, the key picker opens blank, and confirming without pressing anything discards the pick. It should open showing the step's current key, keep that key if confirmed untouched, and hand back HID usages, which is what steps store.

Today PickKey takes no argument. CDialogGetKey starts with an empty optional captured_ and OnKey stores the virtual-key code, even though it already computes the HID usage through VkToHidUsage. So the dialog paints no key name until a key arrives, confirming early returns nothing, and callers have to convert the VK code themselves. I'll make the request carry usage, pass the current step's key into PickKey and CaptureKey, seed captured_ from setup_.current, and drop the optional so paintEvent always draws the name.

The picker interface, the test double PreparedKeys (which now records what it was shown) and the X11 tests all follow the new signature. In the macro editor test the scripted answer becomes usage 0x04 for "A" instead of 0x41. The test should also check that the dialog opened on the step's own key: usage 243 and a non-empty name. The "confirm without a key gives nothing" case no longer holds, so that case becomes "keeps the shown key".